The viewer decides how to show a file from its name alone. A GIF saved under another extension is not played as an animation, and animated WebP files do not play at all. The file info line also reports no sensible colour depth for formats other than JPEG. I want the kind of picture to be worked out from the file's content. GIFs and animated WebPs should both play, tiling their frames in tile mode like GIFs do today. The depth should read 32 for pictures with alpha and 24 for those without.

Today `LoadImage` looks for ".gif" in the lowercased file name. If it finds it, it loads the file straight into the target's picture. Otherwise it takes a prefetched graphic when the work image is `TImg`, or calls `LoadFromFile` on the work picture. It then copies the result to the display with `CopyToDisplay` and remembers it in `HeldPicture`. `StartAnimation` only knows about `TGIFImage`, so any other animated graphic would sit on its first frame. `GetFileInfo` sets a depth only for a `TJPEGImage` whose name contains .jpg or .jpeg. So a GIF named wrongly goes down the still path, and an animated WebP has no route to playing.

The root cause is that the name is the only test. Picture loading elsewhere now recognises kinds by signature, and GIF and WebP animation share one timer pool. So I decode first and branch on what I got. I take `Prefetch.Take(fileName)` when `work == TImg`, falling back to `TPicture::LoadGraphic(fileName)`. Then the test becomes "the name contains .gif, or the decoded graphic is a `TGIFImage` or a `TWebPAnimation`". In that case the graphic goes onto the target with `SetGraphic` and the work holder is left alone. Otherwise it goes into the work picture and is copied to the display as before. I keep the ".gif" name test alongside the content test so files named .gif keep reaching the display as they always have.

I could add a second `dynamic_cast` branch for WebP inside `StartAnimation` and duplicate the three calls. Both classes expose `SetAnimate`, `SetTile` and `SetDelays`, though, so a small template helper tried once per type keeps the behaviour identical and short-circuits after the first match. That includes tiling only when `Viewer.FitMode == 3`, and setting delays to 0 so that after the first frame's own delay frames run at the shortest interval. For the same reason, a file-local `Animated` predicate is the one place that says which graphics bypass the work image.

There are some edge cases to get right. The prefetcher no longer decodes animated content, so `Take` probably returns nothing for an animated WebP or GIF, and `LoadGraphic` does the work. That matters because animation timers should not be created on workers. When `work != TImg` there is no prefetch lookup at all. `HeldPicture.Forget()` still runs first for `TImg`, and the animated branch never calls `Remember`. In `GetFileInfo`, the `TLibraryImage` check is therefore guarded with `HeldPicture.Holds(fileName)`, so a stale still left in the work holder never gives a depth for an animation now on screen. The animation's own depth comes from `Image`'s graphic instead. For still library images, which now include WebP read without animation, depth is 32 with alpha and 24 without, whatever the extension. The JPEG path keeps its name-based check.

The loader routines I lean on need to exist and behave as assumed: `TPicture::LoadGraphic`, `TPicture::AnimatedContent`, `TLibraryImage::HasAlpha`, and `TWebPAnimation` with its tile and delay setters. `RegisterGIFImage` also has to register the WebP animation so the shared pool drives it. Thumbnails must read only a still first frame. I should check that no other caller relies on the old name-only GIF route.

Tests should pin down several cases:
- An animated WebP with a misleading extension loads onto the display and starts animating.
- A GIF named .jpg is treated as a GIF.
- A still WebP or PNG goes through the work image and is remembered.
- Tile mode (`FitMode` 3) tiles WebP frames.
- The reported depth is 32 or 24 for alpha and opaque library images and for animated WebP.
- Opening a still and then an animation does not report the still's depth.